When several playback windows run in step over a recording where the recorder's clock went back, each window places its files on the "order written" axis using only its own playlist. Two windows both in the second pass of the repeated hour can end up with different shifts, so they don't line up at the same wall time and the step logic treats one as ahead of the other. Windows in step should agree on those shifts, so that members in the second pass meet at their wall times. The agreed shifts must follow any change of a member's playlist or of the membership itself.

Today both DoStep and MemberViews ask each member for GetWrittenShiftMs(state.index). That value comes from the member's own list, via WrittenShifts. The shift at a file is the sum of every set-back of the recorder's clock that its own files reveal up to that point. If one window's list covers the repeated hour in different pieces from another's, the two compute different amounts. Their "written" times then differ even though both show the same moment of the second pass. Because the comparison happens on that axis, the step rule sees a gap that isn't real.

The fix has to happen where all members are known, which is in the controller. A single member can't know what the others' lists imply. So each member hands out its raw set-backs (GetWrittenSetBacks), and I run them together through SharedSetBacks. That function groups stretches that overlap across lists and gives every list in a group the same amount. WrittenShiftAt then turns a member's shared set-backs into the shift for a file index. I keep the result per member in m_axes, since it is touched only on the controller's thread and needs no lock.

Reading and sharing on every step would be wasteful, and most steps change nothing. Each start gets a GetPlayListNumber that is unique across engines. ReadAxes keeps a member's cached Axis while the number matches, and reads the set-backs again only when the number differs or the member is new. It recomputes the shared amounts only when something was read again or the map shrank because a member left. I read the number before the set-backs. If a start slips in between, the cache holds the old number with possibly newer set-backs, and the mismatch forces a reread on the next call rather than leaving stale data in place. A member that can't be used (the Use guard fails) is left out, so a removed member drops from m_axes. Building the list of own set-backs and handing the shared ones back both iterate the same map, so their order matches.

ShiftMs returns 0 for a member missing from m_axes or for a negative index, as the old getter did. Both DoStep and MemberViews call ReadAxes first, so their comparisons use the same axis. The header comment on SyncMemberView::shift_ms should describe the shared amounts, and the member interface changes from a per-index shift to set-backs plus a list number.

Tests should cover these cases:
- Two members whose lists cover one clock set-back with different file splits end up with equal shifts in the second pass, and a member in the first pass still sorts before one in the second.
- Restarting one member's list changes its number and causes a reread.
- Removing a member causes the remaining ones to be shared again.
- A member with no set-backs keeps a shift of 0.